Several source files each carry their own copy of the helpers that turn a double into a clamped int, and the copies disagree on NaN. Conversions should behave identically everywhere, with one definition to maintain.

In this file, floorToInt floors the value and clamps it to the int range. On NaN it returns 0. The dialog code has a copy that looks the same, but for NaN it falls through to 2147483647. The settings code has a different helper, truncatedInt. It truncates towards zero, but with NaN both range checks fail and it casts NaN straight to int, which is undefined. So the same input can give three different results, and any fix has to be made three times.

I will remove these local copies and include one shared numerics header, probably providing floorToInt and truncToInt. In the settings code the Kind::Int case seems to have no entries, so I will drop it and document truncation on Size. Callers here keep using floorToInt, and I need to check they accept whatever NaN rule the shared version uses. Tests should cover NaN, both int bounds, values just inside them, infinities, and negative fractions, where floor and truncation differ.